Name lookups in the workspace are slow once there are many names. Every global lookup walks a plain list inside one of seven hash buckets, and local lookups walk a procedure's whole locals chain. Bury, unbury and erase also pick the bucket themselves in each place. Lookups should stay fast as programs grow, with behaviour unchanged.

Today the procedure and variable tables are each an array of seven chain heads, and callers work out the bucket with NameHash. They then call findEntry to walk the chain, unlinkEntry to cut an entry out, and pushFront to put it at the front of another chain. Erase fills the arrays with kNone, and the bury-all and unbury-all functions loop over the seven buckets. Locals use the same linear findEntry on frameLocals. Every lookup is therefore linear in the length of a chain, and the bucket detail leaks into each primitive.

I want a table type that owns its own storage and offers find, unlink, pushFront, moveAllTo and clear. The helper header then takes tables in place of chain heads. findEntry becomes a thin wrapper around table.find, moveEntry works on two tables, and unlinkEntry and pushFront go away. Locals get a separate findLocalBinding that takes the frame. It walks the first few bindings, and past that it uses an index that is dropped at each collection, because node numbers can be reused after one.

Some things must keep working: burying a name that is already buried is still no error, and error 9 still names anything else not found. forEachEntry still takes a chain, so plist listing needs the table's first chain for now. A test should check that the newest binding of a duplicate local name wins, and that lookups still work after a collection.